The salvo menu's Rename and Delete actions each build the list of salvo names and ask the operator to pick one, with the same code written out twice. They differ only in the dialog title. Because of this, any change to how a salvo is picked, such as the prompt, the ordering, or the handling of a cancel, has to be made in two places and can drift apart. Both actions should share one picking step and behave exactly as they do now.

Today `renameSalvo` and `deleteSalvo` each walk `m_core.salvos().all()` to collect names. Each calls `QInputDialog::getItem` with its own title, the "Salvo:" label, the first entry preselected and editing off, and then checks the `ok` flag. Rename returns early when `ok` is false. Delete folds `ok` into the condition that guards the confirmation box. The only real difference between the two is the title string.

I'll factor the picking into one private helper on `SalvoMenu` that takes the title and returns the chosen name, or an empty string when the operator cancels. It gets a declaration and a short comment in the header, next to `askName`, which already follows the same convention of returning empty for cancel. That keeps the callers consistent. Rename bails when the result is empty. Delete checks for a non-empty name before asking `QMessageBox::question`, so a cancel still never reaches the confirmation or `Remove`. I could have returned a `std::optional` instead. But in an uneditable `getItem` the result can only be one of the listed names, and I don't think salvo names are ever empty (probably, since `askName` only yields names the salvos accept). So the empty string is enough to stand for cancel.

One edge case is an empty salvo list. `getItem` then runs with no items, as it does today, and whatever it returns passes through unchanged. A test should pin down three things: that cancelling either dialog leaves the salvos untouched, that delete still asks for confirmation, and that rename still offers the chosen name as the suggestion.